The benchmark programs that drive the real map page under load each carry their own copy of the same plumbing. That covers offscreen WebEngine setup, waiting with the event loop running, reading a number back from the page, waiting for the map page to load, and timing event-loop stalls. The copies have already drifted apart in timeouts, tick intervals and gap logging. I want that plumbing shared so every bench measures the same way. The vehicle-map bench should also report more about the initial drawing phase and what the last drawing pass actually painted.

Today the vehicle-map bench defines its own `waitFor` and a `pageNumber` that runs a script on `view->mapview->page()` and waits up to 30 s for the answer. `runStockLeaflet` has a second, lambda-based copy of the same idea with a 60 s wait, plus its own `loadFinished` wiring. `main` sets the offscreen and sandbox environment by hand, reads `BENCH_VEHICLES` and `BENCH_KIND` with the set-or-default dance, and waits on `PageLoaded == 1` after a `qobject_cast`. The track and geofence benches carry near-identical copies of all of this, and the geofence one times stalls with a 1 ms ticker instead of 5 ms. Numbers from different benches are therefore not quite comparable, and each fix has to be made several times.

The stall measurement in this file is the messiest part. Two lambdas hang off one 5 ms `QTimer`. One tracks `maxGap` against `lastTick`. The other collects gaps over 50 ms for `BENCH_GAPS` using a function-local `static prev`, which is never reset when `lastTick` is reset before the load phase. The stall is reported as `maxGap - 5`, and resetting between phases means touching `maxGap` and `lastTick` by hand. I'll replace all of it with one shared probe object that has start, reset, stop, longest, now and gap printing. The load phase then becomes a single reset, and the `BENCH_GAPS` output comes from the same bookkeeping as the longest gap. Whether the shared probe subtracts the timer interval the way `maxGap - 5` did needs checking, so the reported stall keeps its meaning.

I considered just moving the local helpers into a header as they are. But the benches hold different view types (`TWebMapView`, `Tfrmwyditu`) and a bare `QWebEngineView` for stock Leaflet. So the shared page-number call should work from a `QWebEnginePage` with an explicit timeout, with convenience overloads for the map views. The stock Leaflet path can call it with 60000 and keep its longer wait. The map-view overload should probably keep the 30 s default. Map loading becomes one templated call that casts, waits, and prints the "did not load" message itself, so `main` only returns 1 on null. Fixed waits become a plain pause, and polled waits use a distinct name so they read differently from pauses.

While I'm in the initial phase, the report lacks two things I need. One is when the last marker list was applied relative to the first (`lastBatchEnd - firstBatchAt`). The other is how many draws and how many drawing milliseconds the page spent before everything was on screen. After the load phase, I also want `mapStats.lastIcons` and `map.getZoom()`. A fast pass that painted few icons at a low zoom means something different from one that painted them all. These are extra `pageNumber` reads and extra printf lines. The existing lines stay.

The edge case to watch is ordering. The first positions go out before `probe.start()`, just as today, so the initial stall still covers only the wait for drawing. The old code set `lastTick` right before starting the timer, and the shared probe's start has to do the equivalent, or the first gap will include the marker loop. The answer-after-timeout case must keep its shared state so a late callback doesn't touch a dead stack frame.

The other benches switch to the same helpers, and a network-side change for receiving replies in pieces travels alongside. To check the work, I should run this bench with a small `BENCH_VEHICLES`, with and without `BENCH_GAPS`, for both map kinds. The load-phase stall should reflect only the load phase, gap lines should still print, a page that fails to load should exit with 1, and the new lines should carry plausible, non-negative values.